The private PipeWire setup used by the audio tests does not come up in a container or chroot with no logind: the session manager exits at once, so `pulse.start()` fails and the output-restart tests abort. The tests need to run in such environments.

`PrivatePulse::startPipeWire()` writes its own PipeWire config under `m_dir`, declaring a null Audio/Sink, and then starts the bus and the daemons. WirePlumber still runs with its default Bluetooth setup, and its Bluetooth seat monitor needs logind. In a container or chroot there is no logind, so the session manager quits right away. My guess is that `start()` then returns false with nothing to say why. The tests only need the virtual sink and never use Bluetooth, so the fix is to turn Bluetooth off for this private instance. Other logind-dependent parts of WirePlumber may also need a look.

I will drop a small Lua fragment into `m_dir/config/wireplumber/bluetooth.lua.d` that sets `bluez_monitor.enabled = false`. It should be written next to the rest of the config and before `startBus()`. This only works if WirePlumber reads that config directory, which I still need to confirm. It also assumes a WirePlumber version that loads `.lua.d` fragments, so that needs checking too. I will reuse the existing `ec` with `create_directories` so that a failure is not fatal. On the test side, `OutputRestartTest` should stream `pulse.logs()` when `pulse.start()` fails, so that the next startup failure shows the daemon output. A test run in a logind-less container should show `start()` succeeding.